The report engine's error box shows a bare Qt critical dialog parented to whatever window is active. Tests can only catch it through a separate replaceable handler. Report errors should go through the application's own message box, so they behave like every other modal in the framework and tests can answer them the usual way.

Today ReportErrorBox::show checks for a handler installed with setHandler and calls it. Without one, it builds a QMessageBox with a critical icon, the title "报表" and an Ok button, parented to QApplication::activeWindow(), and runs exec. That path sidesteps the framework's Application() object. The rest of the report code is moving onto that object: the preview becomes a TForm with ShowModal, and the progress window is adopted by the Application and run under TModalRun. Keeping a private Qt dialog and a private test hook here would leave a second modal path that tests must intercept separately. So I drop the handler and setHandler and call Application()->MessageBox with the message converted to std::string, the same caption, and MB_OK | MB_ICONERROR.

Any callers or tests that use setHandler have to move to the framework's box answering. The new preparing tests already include a BoxAnswerer helper. A test should pin down that a bad template produces no pages and that exactly one error box appears with the report caption. In PrepareReport, the modal run and progress window are released before the box is shown, so the box is not stacked under a still-running modal.